The effect stepping code carries two copies of the same small toolkit. This file defines its own per-step record (slot, subStep, starting life L, tick tests) together with slow-motion helpers for damping, per-frame adds and ending a record. The scripted effect files use a parallel set under script names. The two copies have to be kept in step by hand, and they could drift, so that a kind stepped here and a kind stepped by script would treat slow motion differently. I want one shared definition used by every effect step, with the frame-by-frame behaviour of every kind left exactly as it is now.

Right now this file keeps its own anonymous-namespace Step struct. It holds the slot reference, the slot index, the subStep read at the start of the pass, and L, the life as the step begins, along with tick() and tickAt(). Next to it are Slow(), which checks slowMotionFrames > 0, and three helpers. Damp multiplies by k in slow motion and by k to the fourth power otherwise. Add applies the per-frame or the per-slow-frame amount. End sets life to 1, so the life rule frees the record on the next tick. The boss, beam and event step files do the same jobs with ScriptStep, ScriptSlowMotion, ScriptDamp, ScriptAddPerFrame and EndScript.

These are duplicates, not variants. Kind 48's speed ramp here and kind 30's chase in the boss file both depend on the same slow-motion scaling. Kind 64's phase uses L - 0.25 * subStep, and the beam swing does the same. Keeping both copies invites a subtle desync, for example one side changing how damping compounds over the four quarter steps while the other does not. So I am moving the record and helpers into a shared header, effects/effect_step.h, as EffectStep, EffectSlowMotion, DampEffect, AddEffectPerFrame and EndEffect. Both sides will use those names.

I could have left this file alone and only renamed the script side. I could also have pointed the script files at this file's helpers. But these helpers live in an anonymous namespace, and the script side already has its own header-level types. A neutral header that both include is cleaner than making one side depend on the other's internals. In this file I keep a `using Step = EffectStep;` alias so that the many signatures like StepStreak(const Step&) and StepHopper do not need to change. PerFrame stays local, because only this file calls it, for angles and phases. It just switches to EffectSlowMotion().

Behaviour has to stay bit-for-bit. DampEffect must keep the float cast of v * (slow ? k : pow(k, 4.0)) in double. If it became float arithmetic, trajectories would shift slightly. AddEffectPerFrame must likewise add in double and cast back. EndEffect must set life = 1 and not zero the record, since StepRisingSpeed and the scatter code still read the slot after ending it. EffectSlowMotion must read slowMotionFrames > 0 and not some other flag. The struct's field order and meaning (e, slot, subStep, L) must match the old Step. Both the aggregate initialisation here and StepScriptedEffect(e, s.slot, s.subStep) rely on them.

Beyond this file, every use of ScriptStep and the Script* helpers in the boss, beam and event files moves to the new names. That includes StepBossLauncher, StepBossChaser, StepBeam, StepAbsorber, StepBurstPulse, StepQuake, SwungAngle and LauncherRise. The old script declarations should probably go once nothing refers to them, and whatever builds ScriptStep today needs a look so it builds an EffectStep instead. Open question: whether BossTurn's integer per-slow-frame logic should also share PerFrame. I'll leave that for now.

For tests, I want to pin the exact float results of DampEffect and AddEffectPerFrame with slowMotionFrames at 0 and at a positive value. Then a few kinds end to end: kind 13's two branches, kind 48 on both sides of L 276, kind 64's phase with nonzero subStep in slow motion, and kind 30's chase in the boss file. Last, a check that an ended record survives the current frame and is freed on the next tick. Comparing against values recorded before the move should show no difference.